The shell list can only show icons from the system image list. Users browsing folders of pictures or documents want a thumbnail view, where each item shows a preview of its content instead of its icon. The preview should be drawn in the item's slot at the thumbnail size and still fade when the item is cut. That makes image-heavy folders usable without opening each file.

Right now the delegate only knows an image list. For column 0, initStyleOption reads the model's ImageIndexRole, turns that number into a pixmap through the image list (caching pixmaps by index), and draws it with its overlay. The list view itself is gaining thumbnail mode, with its own store that owns the pictures and evicts old ones. So the delegate needs a second source for the same number. In thumbnail mode, ImageIndexRole names a picture in that store, not an icon. I'll give the delegate a non-owning pointer to the store through SetThumbnails. The list owns both the delegate and the store. Null means icons again, so ApplyLook clears it on the way back to the icon look. Reusing the image index keeps the model unchanged. That seems better than adding a separate role.

When the pointer is set, initStyleOption asks the store for the picture. Asking also marks the picture as recently used, which keeps visible thumbnails from being evicted. It then sets the decoration size to the store's size, and sets the decoration flag even when the picture is missing, so the layout keeps its space. The icon-only path, with its overlay and pixmap cache, stays as it is. A test should pin down several things. With thumbnails set, column 0 gets the store's picture at its size. With the pointer cleared, icons come back. A missing picture still reserves the decoration area. Cut rows probably still paint half transparent, and the existing cut handling needs a look to confirm it applies to thumbnails too.